Labels in the file and save dialogs show text using Qt's automatic format detection. This means a folder listing or a name that happens to look like markup is rendered as rich text instead of shown literally. These labels, and the other labels in the app that can carry installer-supplied names, should always show their text verbatim.

In ModuleFileDialog, Label1 is built from listsNl. In SaveDialog, Label2 starts as "Bestandsnaam". Both are plain QLabels left at the default text format, so Qt decides per string whether to treat the text as rich text. Probably these labels are retitled later or can end up holding path-like or user-provided text. Anything with a tag before its first line break would then be interpreted rather than displayed. The fix is to set Qt::PlainText on each label right after creating it.

I prefer this over escaping every string at each setText call. Setting the format once covers every later update, including language switches that might go through Lang::setText. The same treatment is being applied to labels across the project, such as the shared Controls::label helper, the port chooser, and scene captions. A test should set text containing tags on these labels and check that the displayed text matches it exactly.